When the handheld build has to fall back to a smaller scale, the notice that explains the fallback is always in English. The rest of the interface is being made translatable, so this message should appear in the user's language too.

ScaleChoice::notice returns an empty string when the chosen scale is at least the requested one. Otherwise it builds the fallback message from a QStringLiteral and fills in the requested scale, the available width and height, and the chosen scale. A literal never passes through Qt's translator, so even with a translation installed the text stays English. ScaleChoice is probably not a QObject, so it has no tr(). I'll call QCoreApplication::translate with the context "orvel::ScaleChoice". That context matches the namespaced class name, the same form used for CMainFrame's toolbar tooltips, so lupdate files the string under a sensible context. I also need to include QCoreApplication.

The %1–%4 placeholders and the .arg chain stay as they are, so translators can reorder the numbers. A test should pin down two things. Without a translator loaded, the English text and the substituted values come out as before. When the chosen scale is at least the requested one, the result is still empty.